Today the daemon's startup lists a threshold engine with a 1 s timer as a step, but nothing starts it. Values are never checked against threshold rules, and no alert is raised or restored. Stored alerts are also never announced to the web side. Startup should run the threshold engine and send alert notices over HTTP.

In main, the step labelled threshold engine and its 1 s timer is only a comment. No controller is created and no timer is armed, so delayed raises never complete. The alert store can send notices through a transport, but main never gives it one. I need to wire both. First I call HttpTool::GlobalInit near the top, right after stdout and stderr are set up. libcurl's global state has to exist before any thread can start a transfer. Then I pass &HttpTool::GetOnce to DatabaseHelper::Instance().SetAlertNoticeTransport.

For the engine, I use the ThresholdController singleton and call OnTimer once at step 17. I don't start a separate timer thread. The first tick finds nothing pending and arms the next tick on gSampleIoContext, so later ticks probably run once the pools at step 18 start. I still need to confirm that arming a timer before the pool runs is fine.

The tests should check these behaviours:
- a delayed raise is stored and announced after a tick;
- a restore with a normal value sets end_status 3 and sends a second notice;
- a fresh engine closes an alert that an earlier run left open;
- a level-zero rule is never stored.